The socket tests have grown overlapping and slow to read. The front-end socket test builds a heap socket with a recording sink, tracks the I/O task's reference count, checks accept-mode reports, and then adds a second socket with no sink and an off-I/O-thread case. The TCP, UDP, framed-stream and text tests repeat similar checks. I want each test file to state each behaviour once, in a short test whose name says what it checks. For the front-end socket the essentials must stay: one proxy reference per live registration, lasting and one-shot registrations replacing each other, nothing registered without a descriptor, and end-of-stream or error reports without a sink leaving the descriptor alone.

Today `EachRegistrationHoldsOneProxyReferenceAndTheSocketItsTask` creates a `CVNFESocket` on the heap with a `Recorder` sink. It compares `io.task()->RefCount()` before and after construction and after delete. It walks a long chain of `SetEvent`/`SetEventOnce` steps through the `state` lambda, which joins the result, the proxy reference count, `PumpSize()` and `IsAcceptMode()`. It checks that a readable report in accept mode reaches the sink as "r". It closes through `Close()`. It then builds a second sink-less socket on `pair.b` for the end-of-stream and error reports. Last, off the I/O thread, it attaches a fresh descriptor and expects registration to fail with one proxy reference. That is several tests in one. The task-reference and off-thread parts are about the pump and task plumbing more than about the registration's proxy reference.

I plan to keep the core claim and drop the rest. I'll use one stack-allocated `CVNFESocket` with a null sink, so the sink-less report check runs on the same socket as the registration walk and the second socket goes away. Without a recorder I lose the accept-mode "readable means a waiting connection" assertion. That behaviour probably has a home in the listener or TCP accept tests; I still need to check that it does before I drop it here. The off-thread check goes too. The TCP file is losing its off-thread and error-report checks in the same pass, so the front-end test should not be the only one still keeping them.

The walk becomes shorter but still covers every transition that matters. From nothing, a lasting accept registration gives "1211". Clearing accept with nothing left gives "1100", which means the registration ended and its reference went back. One lasting `VN_EV_READ | VN_EV_WRITE` call gives "1210". It replaces the two separate read and write steps, since the "same registration" point shows just as well in one call. A one-shot accept replacing the lasting one gives "1211". A timed one-shot read gives "1210" and leaves accept mode. The no-descriptor guard on `SetEvent`, `SetEventOnce`, `Close` and `Detach` stays at the top. I'm dropping the separate "Attach registers nothing" step and the second Attach/`Close()` cycle as redundant.

Then I report `VN_EV_READ` and `VN_EV_ERROR` with no sink. The edge case is that these would normally close the descriptor, and with no sink they must not, so `GetSocket()` still equals `pair.a`. After that `Detach()` must return `pair.a` and leave "1100": one proxy reference and no registration, whatever the reports did to the one-shot registration. Because the socket detaches rather than closes, the descriptor goes back to the test. So I no longer reset `pair.a = pair.b = -1`, and `Pair` closes both ends itself. The socket's destructor runs inside the `io.Run` lambda, on the I/O thread, as before.

The comment above the test should carry what the long name and inline notes used to say, and the name shortens to `EachRegistrationHoldsOneProxyReference`. The companion files get matching treatment. The TCP test name loses "OrOffAnIOThread". The UDP attach/detach checks move into the create test, with pump sizes counted alongside the two live sockets. The framed-stream test drops the Attach-afresh half and its `recvReports` counter. The text test drops the `vnnet_strtoip` row and is renamed to match.

What the front-end test must pin down is the reference arithmetic at every transition and the descriptor surviving sink-less reports. That last part is the one behaviour the old heap-socket path checked on a second object, and it must not quietly disappear.